The spawn-count table for stages 1 to 43 builds its difficulty-dependent rows with a small helper defined privately inside this test file and given the generic name `Row`. Sitting next to the shared `Fixed` builder, that name doesn't say what varies, and no other test can reuse the helper. I want these rows built by a shared builder that lives alongside `Fixed` and whose name says the enemy counts change with difficulty. Every stage's expected counts must stay exactly as they are, so the table keeps checking the same thing.

Today the file's anonymous namespace defines `Row(stage, calls, e0, e1, e2, e3, blocks, itemsClear, itemsSet)`. It builds a `StageSpawnRow` with the stage number and spawn calls. For each of the four difficulties it fills `clear[d]` with the enemy count for that difficulty, the block count and `itemsClear`. It fills `set[d]` with the same enemy and block counts and `itemsSet`. Stages whose counts don't depend on difficulty use `Fixed`, which is defined elsewhere. In the table it takes either one triple, or a triple plus separate clear and set triples for stages where a flag adds gaps or removes a boss or item.

The trouble is the asymmetry. `Fixed` is shared and named for what it means. `Row` is local and named for nothing in particular. A reader scanning `kCounts` sees two shapes of entry, and only one name says what makes it special. Any other test that wants per-difficulty expectations would have to copy the helper.

I'll move the builder next to `Fixed` under the name `ByDifficulty`, keeping the parameter order and body the same. Every call site then only changes its name, and no numbers are touched. One alternative is to rename it in place. That fixes the naming but still leaves it private. Another is to give `Fixed` another overload taking the extra ints. I'd rather not: a nine-int overload next to triple-based ones is hard to read at the call site, and an argument-count slip would quietly pick the wrong form. A separate name keeps the intent visible.

The risk in this move is silently changing what the table expects. The argument order has to match exactly: four enemy counts, then blocks, then items with the flags clear, then items with the flags set. The items differ between the flag states in only some rows. Stages 11 and 25 go from 1 to 0, and stage 15 goes from 2 to 1, matching the comment about item 6 until taken and item 2 always. Stages 22 and 27 keep 1 in both states. Blocks stay the same across difficulties and flag states. Enemy counts like stage 7's 0, 0, 2, 2 must land in difficulties 0 to 3 in that order. The longer name pushes the trailing comments on stages 11 and 15 further right. That is fine inside the clang-format off block, but I'll keep the comments attached to their rows.

Elsewhere, the shared header that declares `Fixed` needs the new builder in `orb::test`. It should probably be inline or otherwise linkable from several test files, since it would no longer sit in an anonymous namespace. I still need to check that no other test already defines a `Row` or `ByDifficulty` that would clash or shadow it. I also need to confirm the header includes whatever `StageSpawnRow` and `Spawns` need. The stage-routines comment is being expanded in the same effort to spell out spawn order and placement. It doesn't affect these counts, but the numbers here should still match what those routines spawn.

The table-driven test should keep pinning each stage's spawn calls and, for all four difficulties, the enemy, block and item counts with the flags both clear and set. For the builder itself, a direct check is worthwhile. It should confirm that one call fills all four difficulties in both `clear` and `set`, that blocks repeat unchanged, and that only the item count differs between the two flag states. A transposed parameter would then fail loudly instead of shifting expectations.